Importing large Kotoeri and Anthy user dictionaries is slower and uses more memory than it should. Every Kotoeri line goes through the general CSV reader, and each field is copied even when the line is just three plainly quoted fields. Every Anthy entry gathers its attribute lines into a new string and parses them again, although real files reuse only a handful of attribute sets. Imports of big dictionaries should be noticeably faster and lighter. The imported entries, parts of speech and problem messages must stay exactly as they are now.

Today `kotoeri` hands every line to `splitCsv`. That builds a `QStringList`, and the reading and word then go through `keep`, as does the part of speech when it is unknown, which copies them into `m_built`. For Anthy, each attribute line of an entry is appended, with a `'\n'`, to the `QString` `m_anthyAttributes`. When the entry is finished the collected text goes through `parseAnthyAttributes` and `anthyPartOfSpeech`, and the name is copied with `keep`. So every entry pays for allocations and a full parse, even when its attribute block matches hundreds of earlier ones.

For Kotoeri I add a narrow fast path. If the line starts and ends with a double quote, holds exactly six quotes, is at least eight characters long, and splits on `","` into three pieces, the fields are views straight into the line, with no list and no copies. Anything else keeps today's route: doubled quotes, unquoted fields, extra fields, or a quote left open. That route still reports the unclosed quote, still reports fewer than three fields, and stores at most the first three fields it finds. I keep `splitCsv` as the fallback rather than teaching it to return views, because doubled quotes need unescaping and so need owned text. An unknown part of speech is still reported and kept, now as a view of the field, which already lives in the text or in `m_built`.

For Anthy I stop copying the attribute lines. Decoding the file as EUC-JP or UTF gives one buffer in which these lines sit next to each other with their line ends, so a single `QStringView` from the first line's start to the current line's end covers the whole block. This has costs I need to check. The block now keeps the file's own line ends, possibly `\r\n`, and has no trailing newline, so `parseAnthyAttributes` must tolerate both. A `#` comment line between attribute lines is now inside the span, where before it was skipped. I need to look at whether that can occur and whether the parser ignores it.

To avoid re-parsing, I keep a `QHash` from the attribute text to its part-of-speech name. Lookups wrap the view with `QString::fromRawData`, so a hit costs no allocation. Only non-empty names are stored, so a hit always gives a non-empty `pos`, and the category fallback, which needs the parsed `attributes`, only runs after a miss. The table is capped at `kAnthyKnownSets`, 1024 entries, so a file full of odd attribute sets cannot grow it without limit. Past the cap, names go through `keep` as before. A view into a stored name stays valid when the hash rehashes, because the `QString`'s character data stays where it is.

`m_anthyAttributes` becomes a view and is reset to an empty view instead of being cleared. It must not outlive the file's text, which looks true because it is emptied as each entry finishes. I should also confirm that nothing else reads it as a `QString`.

Tests should pin down several cases. For Kotoeri: a plain three-field line, a line with doubled quotes inside a field, a comma inside a quoted field, a line with an open quote and its message, a two-field line, and an unknown part of speech kept verbatim. For Anthy: multi-line attribute blocks, many entries sharing one block with the same part of speech, CRLF input, and more than 1024 distinct blocks, all giving the same results as today.